When an account switch has to wait for the previous account's requests to finish, the page gets no word of it and simply looks stuck. The switch should tell the page, once and before it starts waiting, that it is waiting. A switch that gets through at once should say nothing, so the page is not disturbed for no reason.

Today a write on the fair reader/writer lock either gets the lock or queues behind the current holders, and the caller cannot tell which. The account switch takes a write, so it blocks in silence while an earlier read such as get_my_certs is still running. I want the lock's write to take an optional callback and run it only when the writer cannot be granted at once. It should run exactly once, after the writer is queued, and it must run without the lock's internal mutex held. That way the callback can call waiting() or emit an event without deadlocking. RwGuarded needs a matching write overload so the account code can pass a callback that emits account-switch-waiting with the account key and network.

The test has to pin several things. An uncontended write never calls the callback. A writer queued behind a reader sees itself counted in waiting() when the callback runs. The callback runs before the writer is granted, and it runs only once. On the account side, the payload should match the requested account and network, and a switch that is not blocked should emit no event at all.